The screenshot tool that pictures the window for layout review covers too few situations. Today it only shows the search result with a channel read afterwards, so nobody sees the plain edition as an operator first meets it straight after a search. The English variant of the VORDAL edition is missing. The pair test appears only on the main-send side, in the VORDAL edition, and the terminal page appears only in the default language. Reviewers need pictures of these extra situations, including the receiving side of a pair test and English captions, so they can catch clipped or misplaced text without a display.

Right now `AfterSearch` builds a TestWindow from a simulated port, runs the search, waits until `Search` stops running, and then always clicks `SpeedButton2Click` to read the channel before saving. The picture therefore always shows the channel-read answer in the message panel. The state an operator sees right after a search never gets captured. The pair test and terminal scenarios sit inline in `main` as two anonymous blocks, each hard-wired to one edition. The pair-test block uses `type=VORDAL` and the terminal block uses no `[Ver]` section at all. Neither can be repeated for another language without copying the whole block.

For the after-search case, the smallest move is an optional `readChannel` parameter that defaults to true. All existing calls keep their behaviour, and the new "search-found" shot passes false so the search's own message stays visible. A separate function would duplicate the window setup for no reason. The new call uses an empty version string, which gives the ordinary edition, presumably the one scripts/run.sh starts. I'll say so in a comment, though I should confirm that run.sh really starts with no `[Ver]` keys. I also add a VORDAL-with-English case next to the other VORDAL shot.

The two inline blocks become `PairTestMainSend` and `Terminal`, each taking the version text and the output name. Their bodies stay as they are: show page 1, fill `Edit4`, start with `SpeedButton17Click`, pump, save, then stop with `SpeedButton18Click`. For the terminal: page 2, `RadioButton8`, "AB" in `Memo3`, `SpeedButton37Click`, then save. The existing "pair-test-running" and "terminal" names keep their configurations, so existing review pictures stay comparable. English versions come out of the same functions with `CEO=EN` and `KTX=1`.

The main-receive side can't use the far-echo simulator. On that side the far station has to originate blocks, and this window judges each one and sends it back. For that I reach for the AirRig test support, which gives a form `f` and a controllable `peer`. I construct it as `AirRig r(false, 100)`, though I should check what those two arguments mean in the rig. I switch the form to receive mode via `RadioButton16` and its click handler, then start it. Six times over, I push "0123456789" from the peer with `receiveFromPc` at `SimulatedPorts::nowMs()`, pump 500 ms, and drain what the form sent back with `takeForPc` so the peer's buffer doesn't grow. Then I save and stop. I'll also need to include the rig's header.

Edge cases are mostly about timing. The fixed pumps (3000 ms for sending, 1500 ms for the terminal, 500 ms per received block) must be long enough at 2400 baud for the counters to show real progress, or the picture shows an empty panel. The receive loop depends on the form accepting blocks that arrive with default `LineSettings`. If the rig's line settings differ, the form may reject them as garbage, which still makes a picture but a misleading one. Stopping each pair test after the save matters because the tester object is destroyed at scope exit and should not still be transmitting.

This tool produces pictures rather than assertions, so there is little to pin down as a test. Still, the run should print one path for every name, including the new shot files for the plain search, VORDAL English, English pair test, pair receive and English terminal. It should exit with 0. The existing names should keep showing the same scenes as before. Glancing at the receive shot should show nonzero received-block counters, which confirms the loop really drove the form.